`Countdown::advance` has a fast path for the widened case that counts whole `dt` steps at once. When `dt` is zero, negative, subnormal, extremely large, infinite or NaN, that path can divide by zero or convert a non-finite value to an integer, which is undefined behaviour. Such `dt` values should instead go through the ordinary handling without ever reaching that arithmetic.

In the widened branch, `advance` splits `dt` with the double overload `split(dt, 24)`, which relies on `frexp`/`ldexp`. For zero, `frexp` yields a zero fraction, so `d.mantissa` is 0 and the ceiling division by `d.mantissa` divides by zero. For infinity or NaN the fraction is not finite, and casting it to `uint64_t` is undefined. Very large or tiny exponents also push `ldexp(wide, -d.exponent)` to overflow or underflow. The bit-based `split(float)` already exists for normal floats, so keeping two splitters is redundant. I will drop the double overload and use only the float one.

The float splitter assumes a normal value, so I must never hand it anything else. I compute a `normal` flag that requires `dt >= 0x1p-100f && dt < 0x1p100f`. That rejects negatives, zero, subnormals, infinities and NaN, since comparisons with NaN are false. The margin is narrower than the float normal range, which probably keeps the `ldexp` scaling well inside double range. When the flag is false, I split `1.0f` as a harmless placeholder and let the flag fail the fast-path condition, so control falls to whatever the branch does when the exact count does not apply. Tests should cover zero, a subnormal, a negative value, infinity, NaN, and values just inside and outside both bounds, and confirm that ordinary normal `dt` still takes the exact count.